The comment describing the test harness sits above the small options struct `WindowSetup`, not above `WindowHarness`, which is the class it actually describes. Move it so readers and tooling link it to the right type. Separately, messages raised while the window closes at teardown should also fail the test.

In the header, the paragraph about the real main window on the offscreen platform is placed directly above `WindowSetup`. That struct only holds the `animation`, `oneTap` and optional `fen` options. The paragraph describes what `WindowHarness` does: the test engine, the private settings and documents folder, and how message boxes are recorded in `messages`. It belongs above `WindowHarness`, so I am moving it there unchanged. `WindowSetup` is simple enough to need no comment of its own.

The comment promises that an unexpected message box fails the test, and the destructor in the implementation breaks that promise. It checks that `messages` is empty before calling `m_window->close()`, so any box raised while the window exits is never checked. I am reordering the destructor to close the window first and check afterwards. I am also dropping the unused Board and Square includes there. A test should confirm that a message box shown while the window closes still fails the test.